Pairing writes the stored SSID, password and host address into the dongle's wpa_supplicant file with an echo command that wraps the whole file text in double quotes. If a value contains a backslash, a double quote, a dollar sign or a backtick, the dongle's shell acts on it, and the file ends up holding something other than what was stored. Pairing can then fail, or join the wrong network, with nothing to say why. Every value should reach the file byte for byte. Values without those characters should still produce exactly the command sent today.

Today DonglePair::ConfigCommand builds one echo command. The opening quote is followed by the file text, and p.host_ip, p.ssid and p.password are pasted in as stored. The comment above the function says that is deliberate: the page is an engineer's tool, and the dongle's own tooling writes the file the same way. That reasoning breaks on real SSIDs and passphrases. Inside double quotes a POSIX shell still expands $, runs backtick substitution, ends the string at ", and treats \ as an escape before those characters. A password like a$b or a"b therefore changes on the way. Worse, it can break the command itself, or run part of the value as a command on the dongle.

The fix is to escape exactly those four characters with a backslash before inserting each value. I don't want to switch to single quotes or some other quoting scheme. The surrounding double-quote structure, including the \" that wraps ssid and psk, stays as it is, and values without those characters must give the identical command so that existing expectations still match. Characters like ', {, ;, &, |, >, *, ? and ~ mean nothing inside double quotes, so they must be left alone. Escaping them would put stray backslashes into the file. Non-ASCII text such as UTF-8 SSIDs passes through untouched because I only look at those four QChars. I'll do this in a small helper in the anonymous namespace, applied to all three values, and rewrite the function comment to say the values are escaped.

The tests should run a full pairing against the fake dongle. They should compare the resulting file byte for byte with the plain expected text. They should check that values without special characters produce exactly the documented command, and that other punctuation and Unicode are not escaped. They should also check that values with \ " $ ` still land intact, and that the follow-up sync and wpa_cli reconfig commands are unchanged.